Saving an ARB waveform builds the entire output stream in memory before any of it reaches the disk. For long waveforms this doubles the memory held during a save and can fail outright on large files. The ARB writer should send the stream to disk as it produces it. The file must still be replaced atomically, so a failed save leaves the earlier file untouched. The bytes written must stay exactly as they are today.

Today save_arb_file calls build_arb_stream to fill an arb_stream_t. It then hands stream.bytes to save_file_atomically as a single buffer, so the whole file sits in memory next to the samples. I plan to let save_file_atomically take a content maker that receives a piece writer. The existing buffer overload becomes a thin wrapper around it. The ARB writer then checks the stream size up front and runs _produce_arb_stream with a callback that forwards each block to the writer. If the maker throws bad_alloc, I catch it, flag it and report a memory-specific message rather than the generic "could not be written completely". A maker that returns false without a write error gets ENOMEM as its reason. The temporary file is still abandoned, so the earlier file survives. I also start write-out of large runs of bytes while the content is still being made, so the final fsync has less to do.

The risk is a silent change in output, especially around the block size. The writer works in 65,536-sample blocks, so off-by-one mistakes would show up at 65535, 65536 and 65537 samples, at empty and single-sample waveforms, and in a multi-block case such as 200003. I have the whole project, so I should confirm that the check code, or trailer, is still computed over every piece in order.

The test in this file saves ramp waveforms of those lengths with a fixed header. It hashes each saved file with QCryptographicHash SHA-256 and compares the result against digests taken from the current in-memory writer. That pins down byte-for-byte equality across the change. Separately, the file-save tests should check that pieces arrive whole and in order, and that a maker giving up halfway leaves the old file and no temporary file behind.